Several places that load a catalogue or index from a byte buffer each build their own 64-byte-aligned copy. They do it with `new (std::align_val_t{64}) char[]` held in a plain `shared_ptr<char[]>`, which probably frees with the wrong deallocation function. One shared helper that makes an aligned, owned copy of a byte string, usable from the fuzzer and the Python bindings, is wanted so every caller allocates and frees it consistently.

Today `aligned_bytes` does the aligned copy inline. It allocates with `std::aligned_alloc(kSectionAlignment, align_up(size + 1))` and memcpys the bytes. It stores a `shared_ptr<const void>` with `std::free` in `keep`. The fuzzer and `index_from_bytes` in the bindings don't reuse this. They use aligned `new[]` with the default `shared_ptr<char[]>` deleter, which calls plain `delete[]` and probably doesn't match the aligned allocation. I want to pull the allocation out into a public `aligned_copy(std::string_view)` returning `shared_ptr<const char>`. Its deleter does `const_cast` and then `free`. Callers get a typed pointer they can pass both as data and as the keep-alive. `aligned_bytes` then just assigns it to `keep`.

I'm keeping `aligned_alloc` because `align_up` already rounds the size to the alignment, which `aligned_alloc` needs. Passing a null `data()` from an empty view to memcpy is undefined, so I guard it with `!bytes.empty()`. The trailing +1 byte stays.

The fuzzer now patches the checksum into `file` before copying and no longer uses aligned `new`, so it can drop `<new>`. The bindings need to include `common/sections.hpp`. A test should check that the returned pointer is aligned to `kSectionAlignment`, that the contents match, and that an empty input works.